The grid's painting code is written as free functions over the entire viewer object. Cell drawing, header drawing and the column-width pass read the viewer's fonts, colours, list-view handle, sort state and decimal offsets directly. The width pass also moves the filter-row edits, and hiding or showing columns is mixed in with painting. As a result the grid cannot be reasoned about or reused without the whole viewer and the filter row. The grid pane should own its painting and width pass, using only its own control, state and look. Painting must look exactly as it does today.

Today this file exposes GridCustomDraw, HeaderCustomDraw, RunWidthPass, HideCurrentColumn and ShowAllColumns, all taking a TJsonViewer. Everything below them reaches into that object:

- RowSelected queries viewer.Grid.
- DecimalOffset indexes viewer.DecimalOffsets.
- PaintCell reads viewer.Colours and viewer.Core.
- DrawSortTriangle reads viewer.Core.SortDescending itself.
- SetColumnWidths toggles viewer.SizingColumns.
- RunWidthPass ends by calling PositionFilterEdits, which is why this file includes the filter-row header.

The viewer's header describes this style: panes as free functions over the viewer. That is the coupling I want to remove.

I'm making the painting and width code methods of TGridPane, which this file already includes. Each method reads only what the pane holds: grid_ for the control, core_ for the view state, decimalOffsets_ for the alignment offsets, and look_ for colours, fonts and scaling.

The helpers that stay in the anonymous namespace should not depend on the pane at all:

- DrawDecimalCell takes the look object instead of the viewer.
- DrawSortTriangle takes the look plus an explicit descending flag, so it no longer digs the sort direction out of the core.

The tiny CellRect helper only served PaintCell, so I'm folding its column-0 clamp into PaintCell. I'm keeping its comment, because the clamp to LVM_GETCOLUMNWIDTH is easy to mistake for dead code.

The filter edits and column hiding are where a mediator belongs. The width pass should no longer move filter edits, because that acts on another pane. Instead RunWidthPass returns whether it actually ran. When grid_ is null or GetDC fails it returns false and leaves widths and offsets untouched. The viewer can then reposition the filter row only when widths could have changed.

HideCurrentColumn and ShowAllColumns both finish by touching the filter row, and HideCurrentColumn bounds its column by the filter-edit count. They therefore leave this file. The viewer probably composes them from pane calls. SetColumnWidths is still called here, so the pane must provide it elsewhere, presumably with the sizing-suppression flag now inside the pane. I need to check where that flag is read from, since column-resize notifications likely consult it.

Behaviour has to stay identical in the details:

- A column whose decimal offset is below 1 still gets clrText and clrTextBk and CDRF_DODEFAULT.
- An out-of-range column still yields offset 0.
- At the item stage, a selected row still has CDIS_SELECTED cleared so the cells paint the selection in theme colours.
- Headers still fill with HeaderBackColour of the filter background, draw the DPI-scaled splitter lines, use the bold font for captions, and show the triangle only when the item equals core_.SortColumn.

PaintHeaderItem and RowSelected become const, and the custom-draw entry points keep their stage switch unchanged.

Other code has to change with this. The grid-pane header must declare these members and the look object. The viewer has to forward the custom-draw notifications to the pane. The viewer also has to take over hiding and showing columns and repositioning the filter edits after a successful width pass. Any remaining callers of the old free functions need a look, as do the status bar and other panes that are moving to the same shape.

For tests, the pure rules carry most of the weight: LayoutDecimalCell, GridCellColours, SortTriangle, HeaderTextBox and ComputeColumnWidths can each be pinned with fixed inputs. At the pane level, a test should show three things:

- The width pass stores the returned decimal offsets and reports true.
- It reports false without a device context.
- A column-0 cell is never painted past that column's own width.